The reasons the redundancy check gives for matching two contacts are built as plain English strings, for example "Same e-mail: …" or "Same telephone and name: …, …". The merge review also shows them in English only, so someone using another language never sees them translated. These reasons, and the review steps that quote them, should appear in the person's own language. The English wording should stay available wherever it is still used.

Right now Matcher::match returns std::optional<std::string>. matchReason puts the reason together by concatenating English literals with field values. The tolerant comparison does the same, so the text is final before anything could translate it. The fix is to keep the reason as a translatable message and carry its arguments along. That means a Message built from PALVREN_TEXT("Check", "Same e-mail: %1") plus its values, with the formatting left for later. I'll change Matcher::match to return std::optional<Message> and add matchReasonWords next to matchReason. matchReason stays and just returns the English form, so callers that want plain text keep working, while the report and the rule-based matchReason take english() of the Message themselves.

Other code has to change with this. The tolerant reason builder, reviewPair and reviewStep, MergeReviewLog::after and deciderWords all need to move to Message. Names and the ": " and " — " separators stay outside translation through Message::asIs. An empty Message still has to mean "no match", because the tolerant matcher relies on that. A test should check that matchReason's English text comes out the same as before, and that a non-matching pair still gives an empty result.